When the program starts and the last lesson cannot be read, the main window is left without the product name as its title. The welcome or study panel can also appear as a small box in the top-left corner instead of filling the study tab, which happens when the panels are switched before the first layout. Whenever no lesson ends up open, the window should carry the product title, and each panel should always fill its space.

In FormCreate, the title is set to settings.ProductTitle only in two cases: when there is no last lesson path, or when the path's extension names no reader. When a reader is found but LessonReader() fails, StartSession is skipped and nothing sets the title, so the window keeps whatever title it had. I do not want a third copy of the fallback. Instead I decide by outcome: after the attempt, if Lesson.IsOpen() is false, I set the product title. That covers a missing path, a foreign extension and a failed read all at once. The two fallback branches then merge into a single else that clears the path and selects the ".lesx" reader. Clearing an already empty path is harmless.

The panel problem comes from ShowWelcomePanel and ShowStudyPanel calling show() and hide() on the panels by hand before setCurrentWidget on the tab's QStackedLayout. A panel shown while the other is still the current one gets laid out at its old size, which at first is a small box at the top left. The stacked layout already shows the current widget and hides the rest, so calling setCurrentWidget alone is enough and avoids the early layout. I add a comment saying this so nobody puts the show/hide calls back. A test should pin down that the title is the product title after a startup whose last lesson fails to read. It should also check that the panel shown first has the tab's full size.